Today, closing the display or print form, even by accident, ends the whole program, and the results it holds go with it. There is also no keyboard way to start or stop a series, get help or quit. Closing those two forms should only hide them, and the control form should be able to bring them back. F5 should start a series, Shift+F5 stop it, F1 open help and Ctrl+Q quit. These keys should work from any window and never interfere with typing in a field.

Right now connectHandlers sets onClose on every window in windows_ to call end() unless ended_ is already set. So closing the print form mid-series kills the run and throws away its lines. I want only windows_[0], the control form, to keep that behaviour. The other two forms should just hide. To bring them back, I'll add an action on the control form that shows and raises windows_[1] and windows_[2], the display and print forms. The control form already uses Qt::ActionsContextMenu with "Outcome map...", so putting the action on windows_[0] makes it show up in that menu. I'll do this in a new addWindowActions, called from the constructor before the context menu policy is set.

The shortcuts belong on the same actions, with Qt::ApplicationShortcut, so they fire from any window. F5, F1 and Ctrl+Q don't collide with editing keys. Start clicks the CommandStart button rather than calling the handler directly, which keeps whatever guards the button path has. Stop calls CommandEnd_Click only when runState() is Running. Quit checks ended_ first so end() isn't called twice. Help and About need showHelp and showAbout, with the help dialog held in a member. Tests should cover three things: closing forms 2 and 3 leaves the program running, the show action brings them back with result line 0 intact, and F1 opens help text that names the fields and end codes. The existing close test should switch to closing Form1.